Movies made for VCD, super VCD and DVD do not keep to their disc standard today. The encoder takes whatever bit rate is stored, even above what the disc allows. At a constant rate it also uses a buffer too large for each picture's 16-bit start delay to express. FFmpeg then warns about the vbv while encoding or reading, and every picture's delay comes out as unknown. Disc players may refuse such a stream or play it badly. Each disc movie should announce its standard's rate and buffer and carry real delays, with no warnings. Variable-rate movies should still mark their delays unknown.

Until now, planning an MPEG movie takes the stored bit rate, or the format's default. It sets the buffer verifier size by version alone: 40 kbyte for MPEG-1 and 224 kbyte for MPEG-2. A variable rate may reach half as much again. None of this looks at which disc muxer was chosen. A VCD can be asked for 2 Mbit/s, and a DVD for 12. The bigger problem is buffer size at a constant rate. Each picture header holds its vbv_delay in 16 bits of 90 kHz ticks. At 2.5 Mbit/s, filling a 224 kbyte buffer takes longer than those bits can count. So the encoder gives up, writes the delay as unknown, and FFmpeg probably logs something about the vbv.

The planning side now clamps the rate to each disc's peak, keeps VCD fixed and constant, and caps a constant-rate buffer at the largest whole number of 16 kbit units whose fill time still fits the delay field. This test file has to prove that the bytes the encoder writes agree with that plan, and that FFmpeg stays quiet about it. Checking only the plan's numbers would not show what a player actually reads from the stream.

`StoreKit` gets a `vbr` argument that defaults to 0, so existing callers keep writing what they wrote before, and it now always writes the VBR value as well. For the warnings I add a small log capture. FFmpeg's log callback is process-wide, so the capture guards a static string with a static mutex and swaps the callback in its constructor. The destructor puts back `av_log_default_callback`. The callback keeps only lines at `AV_LOG_INFO` or more severe and formats them with `av_log_format_line2` into a fixed 1024-byte buffer, trimmed at the terminator. Encoder threads may log at the same time, hence the lock. The test then asserts that "vbv" never appears in the captured text. I search for that substring rather than an exact message, so a rewording in FFmpeg does not make the test pass vacuously or fail spuriously.

To read what the stream announces, I scan the raw video elementary stream for start codes. A picture header (code 0x00) gives vbv_delay after the 10-bit temporal reference and 3-bit coding type. The first sequence header (0xB3) gives the bit rate in 400 bit/s units and, after the marker bit, the buffer size in 16 kbit units. I take only the first sequence header. The bounds checks need 8 bytes for a picture header and 12 for a sequence header so a truncated tail is never read. Start-code emulation inside slice data should not happen in valid MPEG video, so a plain byte scan is enough.

The cases cover every disc kind at PAL size, super VCD and DVD at NTSC sizes too, plus one variable-rate super VCD. The constant ones expect VCD at 1150000 with 20 units, SVCD at 2500000 with 111 units, and DVD at 5000000 with 112 units. None of their 14 pictures may carry 0xFFFF. The variable SVCD header should show the peak of 2516000 and the full 112 units, and all 14 delays must be unknown. That is the correct marking for VBR and guards against the cap leaking into variable streams.

For each case the test also pins 14 pictures through the existing probe and 14 picture headers in the stream, so a missing or extra header shows up. The unit-level planning test in the other file covers stored rates above the disc limit and MPEG-1 on SVCD, so here I stay with what reaches the file.